When a live channel's stream drops partway through a recording, the recording just fails as lost. It should reopen the source a few times and keep writing the same file. The user should see how often the stream dropped and how much is missing.

Right now StreamRecorder::Options has only silenceSeconds for a dropped source: once nothing arrives for that long, the recorder ends with sourceLost and keeps what it wrote. One drop ruins an hour-long window that the player itself would simply reopen. I'm adding a retry count to the options, defaulting to 0 so existing callers behave as before. Retries wait 1, 2, 4 … s between tries. The time spent away counts towards maxSeconds, so a window still ends on time. The recorder also exposes gaps() and gapSeconds() as atomics, like bytesWritten() and secondsWritten(), so the book's progress timer can read them from its own thread.

Only live sources get retries. An archive copy would start over from the beginning, so it should still fail. The join needs care: after a reconnect the times have to keep moving forward with no hole and no repeated frames. Once the source is gone for good, the retries run out and the recording still fails as sourceLost, with the file kept. The test should use a flaky server that stalls halfway and later returns 404. It should check the request count, one gap of at least a second, and no jump wider than half a second or duplicated time in the file.